When converting a Tesk file to QVX, a layer block is decoded only once if the entries that point at it sit next to each other in the layer table. Slicers also point entries that are far apart at one block, for example alternating layers. Each of those entries is decoded and encoded again, which wastes time on large prints. I want such a block decoded once and its record reused wherever it comes back. Memory must stay bounded, including for damaged tables. The output file and the console lines must not change.

Today convertLayers walks the layer table and compares each entry's data position and size with the previous entry's. On a match it calls writer.writeLayerAgain, which writes the record the writer encoded last. Any other entry is read with readHeld, decoded and encoded through writeLayer. A table like 0,1,0,1 gets no benefit, because no two neighbours share a block even though only two blocks exist. The examiner side is moving to a first-reader map for the same reason, so the converter should handle non-neighbouring sharing too.

Keeping every record would cost memory proportional to the whole print, so I keep only what will be needed. Before the loop, blocksUsedAgain scans the table once and records each key's last entry. A key whose earlier entry is not directly before the current one has come back after a gap, and only those keys are worth keeping. Runs of neighbours still go through writeLayerAgain. A damaged table could hold a huge number of distinct keys, so I stop adding new keys at kMaxFollowedBlocks (1 << 16). Keys past that cap are simply decoded at every entry, which is today's behaviour, so nothing breaks. The kept records go into a SharedBlocks store with a byte budget. A record is kept only when written.fits accepts its size, and one that does not fit is decoded again whenever it comes back.

Order matters in the loop. The lookup in the kept store has to come before the neighbour check. writeLayerAgain writes the last encoded record, and after a layer served from the store that is no longer the block in hand. In the pattern 0,1,0,0, layer 2 comes from the store and layer 3 matches its neighbour, but the writer last encoded block 1. When a block is not kept, it was decoded again at its previous use, so writeLayerAgain stays correct there. A stored record must also restore the overflowAt value its decoding left. The overflow check after each layer then prints the same line it would after a fresh decode.

The writer needs a few additions: lastLayerRecord to copy the last record, whichever encoding produced it, and lastLayerRecordSize to size it for the budget. It also needs a writeLayerRecord overload that takes a QByteArray. writeLayerAgain can share the size logic with these. The key comparison moves to blockKey so that the neighbour check and the store agree on what counts as one block: the same position and the same size.

The tests build files whose entries follow patterns such as 0,1,0,1,0,1 or 2,0,2,2,1,0,0,2. They check that the output bytes and the printed lines equal those of a file where each layer owns its block. The store also needs its own test. A second keep under a key must leave the first result in place, and a result over the budget must be dropped. fits must report the space that is left, and the same position with another size must be a different key.